Several source and test files, including the wall rotation in TurnWalls, do not follow the project's formatting style. Line breaks in long expressions, initializer lists and trailing comments differ from what the formatter produces. The code should be brought into line with that style so that reformatting produces no stray churn and reviews show only real changes.

In TurnWalls, each wall is rotated by the angle's sine and cosine in double precision. When the sum of the four absolute coordinates is at most FLT_MAX, the wall is rebuilt with plain static_cast<float> on each coordinate and keeps its Distance. Otherwise ToSingle handles each value. The first brace initializer is wrapped after the second cast, which is not where the formatter's column limit puts the break. It fits three casts on the first line and carries newY2 and Distance onto the continuation.

The fix is layout only. I am not reordering fields, changing the FLT_MAX test or touching the ToSingle branch, so the rotation and overflow behaviour stay exactly as they are. The same pass also reflows other code: it unwraps constructor initializers and split expressions, re-aligns trailing comments, and rebreaks a short function body and an initializer list. No new test is needed. The existing rotation and painter tests should pass unchanged, and rerunning the formatter should leave the files untouched.